When an iCalendar file that uses bare line feeds is read and written back after an edit, the output mixes line ends. Lines that come through unchanged keep their "\n", but every new or changed line, and every fold inside such a line, is written with "\r\n". The result is a file with two kinds of line end, which is noisy in diffs and can confuse tools that expect one style. New and re-folded lines should follow the line-end style of the text that was read, and fall back to CRLF when there is nothing to go by.

Right now the writer always uses CRLF wherever it produces a line ending. Fold appends "\r\n " at each fold and "\r\n" after the last piece. WriteLine copies the original Source verbatim when its unfolded form still matches the logical line, and adds "\r\n" only if that source does not end in '\n'. A file read with LF endings therefore comes back with its untouched lines on LF and its edited or new lines on CRLF. The hard-coded literal is the whole cause.

The fix is to choose the line end once per write and pass it down. WriteICalendar works it out, then hands it through WriteComponent and WriteLine into Fold. In Fold the fold separator becomes the line end followed by a single space, so continuation lines still start with the leading blank the 74-octet limit accounts for. I could detect the style per component or even per line from the neighbouring sources. But the aim is one style for the whole output, and per-line guessing falls apart for new components that have no source text. So I look only at the first component's BeginSource. If it ends in '\n' without a '\r' just before it, I use bare "\n", otherwise "\r\n". This also covers a one-character "\n" source. An empty component list, or a first component built in code with an empty BeginSource, falls back to CRLF, which is the RFC default and matches what is written today.

Some edge cases remain. A file with mixed endings is normalised only for new or changed lines, because WriteLine still copies matching sources verbatim. I accept that. A source whose last line has no line end at all gets the chosen eol appended, so that line ends up matching the rest of the file. Probably any other place that writes line ends, or calls Fold or WriteLine, needs a look so it gets the new parameter.

Tests should read an LF-only calendar, change one property so it needs folding, add a new property, write it back, and check that the output contains no '\r' and that the folds are "\n ". The same round trip on a CRLF file should give output identical to what is written today. Writing components built from scratch should give CRLF, and an empty list should give an empty string.